On Windows, the install check cannot inspect the module file at all. It opens the DLL through the C++ file streams, and those do not work with the runtime this build links. Every candidate ends up refused, or its bytes are never examined. The check needs to read the file reliably and report why when it cannot, including the system error code. The Windows side also needs a way to turn a module path into a full absolute path, rejecting paths that are missing or are directories, so it matches what other platforms already provide.

Today `checkInstall` first checks that the path is absolute with a drive letter. It then opens it with `std::ifstream` on the widened path and slurps it through `istreambuf_iterator` into a string, which goes to `peSignature`. If the stream fails, it refuses with "cannot be opened" and returns. The trouble is that the C++ streams cannot be used against the runtime this build links, so this path is not dependable. I want to keep the logic the same and only change how the bytes are obtained.

I'll go straight to Win32. `CreateFileW` opens for `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`. `GetFileSizeEx` gives the size, and a single `ReadFile` fills a preallocated string. Sizes above 1 << 30 are refused, because one read into one buffer only makes sense for a bounded file, and a real module is far smaller. Failing to open, failing to get the size, or being oversize all give one refusal, "cannot be read", with the `GetLastError` code. The handle is closed on that path too. If `ReadFile` fails, the buffer is emptied; on a short read it is trimmed to the byte count. Either way, `peSignature` then classifies whatever was actually read, so an unreadable file probably falls into the not-PE refusal. With the streams gone, `<fstream>` and `<iterator>` go and `<string>` comes in for `std::to_string`.

I'm also adding `moduleRealPath`. It widens the path, calls `GetFullPathNameW` into a 32768-wide-char buffer, and treats a zero return or a return at or past the buffer size as failure. It rejects anything whose attributes are invalid or marked as a directory, and puts the path plus the error code in `*error`. It converts the full path back to UTF-8 with `WideCharToMultiByte`, sizing the string without the terminator. It needs a declaration in the shared header. The callers that resolve module paths probably expect it alongside a POSIX counterpart; that still needs a look.

Tests should pin down a few cases. A real DLL gets the same signature verdict as before. A nonexistent absolute path yields the "cannot be read (error N)" refusal and stops there. `moduleRealPath` turns a relative file path into an absolute one, and it fails with "not a file" for a directory or a missing path.